When the reason string handed to fileToWrite already holds text, for example left over from an earlier failed write in the same run, a perfectly writable target is refused and the write fails for no reason. A target should be refused only for an actual problem with that target.

Today fileToWrite resolves the target with AtomicFileWrite::fileToReplace. It then checks three things: that the target is not a directory, that its parent folder exists, and that it is not write-protected. When a check fails it puts the matching system text into whyNot. The trouble is the last step: it decides success by whyNot.isEmpty(). That string belongs to the caller, and it may not be empty on entry. A caller that reuses one string across several files, or that already filled it, gets an empty File back even though every check passed.

I will record the refusal as an errno value in a local variable and branch on that. The target is then returned whenever nothing refused it, and whyNot is written only on refusal. The checks keep their order, so a directory still reports EISDIR ahead of a missing parent. On success whyNot is left alone, as it was before. Callers that rely on it being cleared probably need a look.

A test should call fileToWrite with a non-empty whyNot on a writable file and expect that file back. It should also confirm that a directory or a file without a parent folder still returns an empty File with the matching reason.